The application never makes its dialog font: the handle stays 0 and deleting it does nothing. The wait box shown while a medium's program runs should show its text in the Part 3.2 font. On double-byte systems that is MS Gothic, elsewhere MS Sans Serif, with a stock font when creation fails.

Today CSetupApp::CreateDialogFont only sets m_hDialogFont to 0, and ui::DeleteDialogFont ignores its handle. Anything that wants the dialog font, such as the new wait box, gets nothing. I plan to ask the system whether double-byte support is on, using SystemMetric with kSmDbcsEnabled. From that I build the logical font and create it with CreateFontIndirect. If creation fails I fall back to a stock font: kSystemFont on a double-byte system, kAnsiVarFont otherwise.

I want the font description and the fallback choice to be plain functions of that one flag, declared in this header. Tests can then check every field of both branches without a real font, and CreateDialogFont stays a thin sequence of system calls. The double-byte face name is kept as a Shift-JIS byte string. DeleteDialogFont does nothing for 0 and calls DeleteObject otherwise. The handle may be a stock font, and whether DeleteObject on it is harmless here still needs a look.

Tests should cover both specs, including:
- height -13 or -12
- charset 128 or 0
- the output precisions
- pitch and family 0x11 or 0x22
- the face name

They should also cover the fallback choice, the fallback after a failed creation, and the delete behaviour with and without a handle.